When a dissipation test cannot store a sample because memory runs out, the failure goes unrecorded. The sounding rightly continues, but nobody can later tell that samples were dropped. The lost sample should show up in the process's diagnostics while the test keeps running.

TPPDTest::AddPPRec pushes each record onto FPPDVarsList. If that throws std::bad_alloc, it returns false so that a test running for days does not end the sounding. That part is right. The trouble is that the catch block drops the exception without a trace. Elsewhere in the project, similar places now report through the process context's Diagnostics().Exception. I'll do the same here at error level with a short message, "Dissipation sample not stored", and pass the caught exception along. The return value and the caller's decision stay exactly as they are.

The test reaches the context through its Sounding pointer, and that pointer may be null, for example in a test built on its own. So I guard it: with no sounding, the record is simply skipped and false is still returned. This needs the CPTclass and ProcessContext headers. A test should force the allocation to fail and check two things: one error is recorded, and AddPPRec returns false. A second case with no Sounding attached should still return false and not crash.